A batch write can send a row whose hex cell is not whole bytes (such as "HEX:1F9"), so the device receives a value nobody wrote. The command line already refuses such a batch and the window does not. Both should refuse the whole batch before any frame goes out, and report which rows caused it.

Today the only guard is CheckBatchValues in the command line. It walks the main table (unless --ext) and the extended table (when ExtPageVisible), skips headings and rows WriteRules::MayWrite keeps from the access level, and stops at the first row that fails HexIsWholeBytes. BatchWrite, BatchWriteExtended and BatchWriteAll pass straight into WriteLoop::Run, so a window batch sends odd hex as it stands. I'll move that walk next to the batches as UnsendableRows(session, BatchTables), returning every offending row. Batch() then refuses by it first, before RequireChannel or any frame, so no front end can skip the check. The CLI keeps only its message, built from the first row through a shared Wording::Unsendable, so the window and dtucfg use the same wording.

Which tables count has to match what each batch sends. Main takes the main table. Extended takes the extended table. Both adds the extended table only when ExtPageVisible, as BatchWriteAll does. WriteReport gains a refused list, and EndedEarly must count it so Ok() is false. Tests should pin down three things: an odd row sends nothing and is listed; a withheld odd row or a heading does not refuse the batch; and a hidden extended page is not checked for Both.